Raster images in a plot are silently dropped today. A host can announce an image with message 52, but the plot handler ignores that message, and no image ever gets drawn. Plots that contain pictures come out incomplete. Raster images should be drawn in the right order relative to the message that follows their announcement.

Right now plot_handler sets host_link.message and goes straight to the switch on the message number. A comment there notes that a raster image announced by message 52 should run before the next message's own work, but that the marker is never armed. Case 52 does not exist, so the header falls through unhandled. I'll add a case 52 that stores the raster header, which should arm plot.raster_marker. At the top of the handler, if the marker equals raster_pending, I run raster_step before dispatching the current message.

Doing the step at the top of the handler gives the ordering the comment describes. The image data arrives after the header, so the drawing can't happen inside case 52 itself. The raster module probably needs to warn the user through the new platform_message_box, which on Linux writes "caption: text" to stderr and returns 1.

Tests should check three things:
- a message 52 followed by any other message runs raster_step exactly once, before that message's own work;
- without a 52, no raster step runs;
- a null record still returns -1 before touching the marker.